The storage helpers, like the rest of the sources, mix formatting styles. Some short functions sit entirely on one line. Loop bodies share a line with their `for` or `while`. A few statements run past the width the other code keeps to. Include lists are not always in alphabetical order. This makes reviews noisy, because any edit near these spots tends to reformat them as well. I want the whole codebase brought to one consistent layout, matching what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

In this file, several small helpers have their whole body on the declaration line: `isSeparator`, `samePathText` and `isMissingOrEmpty`. The loops that strip trailing slashes or spaces put their single statement on the same line as the loop header. This happens in `trimmedSeparators`, in `storedPathToNative` for both the leading and trailing space trimming, and in `FileSnapshot::add` for a vector of paths. Three statements are longer than the rest of the file allows: the case-insensitive comparison in `endsWithPathIgnoringCase`, the `std::copy` in `updateRecord`, and the `to_time_t` conversion in `fileDateTimeText`. The neighbouring files have the same habits. They also have one include block that is out of alphabetical order, with `pay/steps.h` placed after the `session/` headers.

The cause is simply that the code was written without the formatter being applied consistently. I don't want to hand-edit style piece by piece. Instead I'll run the project's formatter over every source file, so the result is reproducible and the next run is a no-op. The style it enforces seems to work like this. Function bodies always go on their own lines. Loop bodies go on their own lines even without braces. Short `if` statements with a single action stay on one line as long as they fit, for example `if (ec) return "";` and `if (text.empty()) return std::nullopt;`. Long calls wrap either after the assignment operator or at an argument boundary, with continuation lines indented or aligned under the opening parenthesis.

One subtlety is that a short `if` only stays on one line when it fits. That is why `ensureSettingsFile` in the settings code gets its `writeFileAtomically` call moved to a new line while shorter guards are left alone. Inconsistencies like that come from the formatter's rules, and I'll leave them. Another point is that the `case 41` prompt in the sheet edits ends up packed more tightly than before. That is also the formatter's choice, and I accept it. A third point is that `default: return true;` is split onto two lines. None of these touch control flow: braceless bodies keep exactly one statement, and no condition or expression is rewritten.

Reordering includes is the one change that could in principle alter meaning, if a header silently relied on something included before it. Sorting `pay/steps.h` ahead of the `session/` headers in the sheet edits file needs a build to confirm that each header is self-contained. I should also check that no other file has include order that some header depends on before accepting the sorted order everywhere.

No new behaviour is being added, so there is nothing new to test. The existing tests, together with a full build on every platform, should pass unchanged. On Windows, the `_WIN32` branch in `storedPathToNative` should still compile. The real check is that running the formatter again produces no further changes. That is the property worth keeping, perhaps as a format check in the build, so the layout doesn't drift again.